The benchmark measures the "floor", meaning the median time for a bare QPlainTextEdit to take a file's text. The same setup is written out in two places: in utf8Rows and in main. Each copy sizes the bare widget to 600 by 377, shows it, times setPlainText, then clears, hides and settles. The two copies differ only in how the bytes become text. Keeping them in step by hand is error-prone. If one copy's window size or cleanup drifts, the floors are no longer comparable. I want the floor measured one way in both places.

Today both utf8Rows and main build a local QPlainTextEdit, resize it to 600 by 377 and show it. They call median with a prepare step that empties it and a timed step that sets the decoded text. Afterwards they empty it again, hide it and call settle. The only difference is the decoding. utf8Rows uses QString::fromUtf8 on the bytes, and main uses linebreaks::decodeToEditorText. This duplication is the whole problem. The floor is meant to match the editor's test window, so the size and the teardown must stay identical in both places.

I'll pull the sequence into a helper next to median, called measureFloor. It takes the rep count and a callable that returns the QString to load. Passing the decode step as a std::function<QString()> fits how median already takes std::function arguments. It also keeps the decoding inside the timed step, so the timings measure exactly what they measured before. I prefer a callable over passing a precomputed QString for that reason: decoding ahead of time would quietly shift the floor. The widget stays local to the helper, so it is destroyed when measureFloor returns, just as the old copies were destroyed at the end of their scopes.

Both call sites then become a single line and capture bytes by reference. The bytes outlive the call in each case, so that is fine. A check should confirm that the floor numbers from both paths stay in line with earlier runs. It should also confirm that the bare widget is hidden and settled before the BenchPlatform setup that follows in each function.